Printing or exporting a grid leaves picture columns blank. In the concepts window that means the state column ("St") and the yes/no column show nothing on paper or in an export. These columns should print the text their picture stands for, such as "Activo" or "Sí", so printed output carries the same information as the screen.

Today XBrwColumn knows only that a column is a picture column (lImageValue). GetValue returns the image number from OnGetData. The print and export paths treat such a column as having nothing to print. VisibleBrowseColumns marks it unreadable, and TArrayReport::Element returns an empty value before it ever reads the cell. Nothing on the column says what image n means, so there is no text to fall back on. Teaching the printers the images themselves would couple them to each window. A better fit is per-column data: a vector of texts, with image n stored at n - 1. The window fills it, so TConceptos sets the texts for the "st" column and for the other picture column.

A single PrintedValue on the column will call GetValue. It will map a numeric image within 1..size to its text, and give "" for anything else, including a non-number, 0 or an out-of-range value. Both callers will use it. A picture column counts as readable only when its text list is not empty. In TArrayReport the lImageValue early return moves below the walked-record branch, since the off-record field fallback still has no text to give. Tests should check that rows print "Activo" or "Sí", that out-of-range images give "", and that a picture column with no texts stays unreadable.